The end-to-end tests need to run a launch-mode agent that shares the resident agent's home, settings, cache and runtime directories. Today the only way to get that environment is to start the resident agent first and read it back from its process. That is why a test cannot prepare a launch before the resident agent runs, for example to race a log-on autostart against a link click. The test helper should expose the agent's environment directly.

Right now ResidentAgent::start() builds the child environment inline. It calls childEnvironment on the config directory and then sets HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to the home, cache and runtime subdirectories of m_dir. It hands the result straight to m_process. A test that wants the same environment can only get it from process().processEnvironment(), which assumes the process has already been configured by start(). The new tests need it in other orders. One starts a resident agent while a launch is already waiting on an update server that never answers. Another reads the environment after the resident agent may have been replaced. Copying the four lines into each test would let the two copies drift apart.

So I'll move the construction into a const method, environment(), declared in the header with a comment saying that launch-mode agents share it, and have start() call it. The values stay exactly as they are now, and they depend only on m_dir, so calling the method before start() is fine. The tests should show that a launch run with agent.environment() is seen by the resident agent as the same user's agent.